The wave census test checks, for chosen waves, how many objects of each class a wave builds and how many NetRandom words it draws. It does not cover the safebox waves yet: the target-practice wave 8, and the safebox waves 18, 28, 38, 48, 58, 88, 98, 108 and 118, where later waves bring two and then three boxes. These waves should be pinned down too, so that a change to how boxes, their movement legs or their random draws are built shows up as a failing case. It should not go unnoticed and break network sync.

The census table in this test holds one case for each wave listed. Each case gives the per-class counts a wave's build should produce, an expected value recorded before the NetRandom count, and the number of NetRandom words drawn. Today it covers waves built from chicks and anchor droids, built out of Chick, AnchorEnemy, mover points, Bezier and wait legs, controllers, holders and collision shapes. Safebox waves are missing. To count them I need the Safebox and MoverRemove class records, so both headers come in. The other part of this work adds WaveSafebox and WaveSafeboxTargetPractice to the travelling-classes list, which probably has to be in place before these waves run in the test world.

The regular safebox waves differ only in box count, and everything scales with it. Each box has its controller, holder and shape, a start point, three crossings (four MoverPoints) and a removal leg. Randomness is one side sign for the wave plus six words per box: two for spin and four for heights. So I write a small helper, safeboxRow(wave, boxes), that returns these counts with the third field at 9 * boxes. Repeating nine near-identical literals would hide the pattern and invite typos. Target practice is built differently. Its box appears at once, its chickens only in state 4, and it uses two MoverPoints and no MoverRemove. So it gets its own literal with 6 and 2 as the last two fields.

The edge cases worth covering are the multi-box waves 108 and 118, with two and three boxes. Those show that counts and draws grow per box and not per wave, and that the side sign is drawn only once. For target practice, the test must show that no chickens show up in the build census, since they wait for a later state.